The export form borrows the reports form's static "today" helper to get its default date. That ties export to the reports form for something that has nothing to do with reports. Any part of the program that needs the local date should get it from one shared place.

Right now TFormaExportXML falls back to TFormaRapoarte::LocalToday whenever no Today callback is passed in. That static turns time() plus localtime_r into a year_month_day, and it is a public member of the reports form, used as the default for that form's constructor argument. So export depends on the reports form header only to learn the date. I will move the date helper into a common header, common/today.h, under the name ProgramToday. The reports constructor will default to it, the export constructor will fall back to it, and the old static goes away rather than staying as a forwarding alias that could drift.

The injected Today callback is still what tests use, so the test seams stay as they are. Any other callers of TFormaRapoarte::LocalToday probably need a look and have to switch over. Tests should check that a default-constructed export form uses the shared helper. They should also check that an injected date still overrides it.